In the random-problem dialog, "Aceptar" always closes the window, whatever the fields hold. A bad value such as a letter in a count or an out-of-range probability only comes to light once the dialog is gone, and the user cannot simply fix that one field. The wanted behaviour: the dialog stays open on a bad entry, shows the usual error message, and puts the cursor on the offending field with its text selected. A right entry closes as before. Also, the left column's labels sit at inconsistent distances from the window edge and should share one margin.

Today `TFormAleatorio` is a plain `QDialog` that exposes `Textos()` with the seven raw strings and inherits `accept()` unchanged. Any check of those strings through `ComprobarParametrosAleatorios` has to happen in the caller after the dialog has closed. At that point the dialog cannot point the user at the field that failed. That is the real gap. `ErrorCampoAleatorio` already carries the bad field through `Campo()`, but nothing maps it back to an edit while the window is still on screen.

I'll override `accept()` so the check runs before the dialog closes. This is better than connecting to `accepted` or having the caller re-open the dialog in a loop, because the dialog keeps its state and focus naturally. The check needs the project's `Dialogos` to report errors the way every command does, and the decimal separator to parse the probability. `ComprobarAlAceptar` hands both in. Until it is called, `dialogos_` stays null and `accept()` behaves exactly as before. Code that uses the dialog only for its texts keeps working.

`Comprobar` wraps the call in `EjecutarComando`, so the message appears like any command's error. To know which field failed, I catch `ErrorCampoAleatorio` inside the lambda, record its field and rethrow it, so `EjecutarComando` still shows the message. After that I look up the edit with a new `Campo(CampoAleatorio)` switch, give it focus and select all its text. If the failure is some other exception, nothing is selected and the result is simply nullopt. The switch covers every enumerator. The trailing return of `ENProd` exists only to satisfy the compiler.

While I'm in the constructor, I'll fix the layout. `ENProd`'s label is placed with offset 5, but `ENUMin` and `ENUMax` use 0, so their labels touch the window edge. All three will take one named margin of 8. The right column at 256 stays as it is. On the header side, I need `<optional>`, `<string>`, a forward declaration of `Dialogos`, and the private members. The main window's random command probably has to call `ComprobarAlAceptar` before `exec()` and then use the returned parameters instead of checking again. That caller still needs a look.

Tests should cover these cases. With the check enabled, a bad value in any single field leaves the dialog open, shows the expected message through the test `Dialogos`, and leaves that very edit focused with its whole text selected. Valid defaults accept and close. Cancel still closes without any check. A dialog without `ComprobarAlAceptar` accepts anything. A data-driven test over all seven fields would also catch a wrong mapping in the `Campo` switch.